Windows that are centered before they are first shown end up off-centre on Qt. Before the window is shown, its frame (title bar and borders) is not yet known. A centered window should land truly centered in the screen's available area once it appears.

Right now `center()` takes `frameGeometry()`, moves its center to the center of `availableGeometry()`, and moves the window to that top-left. Callers usually call `center()` before `makeKeyAndOrderFront()`. At that point the window manager has not added decorations, so `frameGeometry()` is really just the client rect. Once shown, the frame grows and the window is off by the decoration size. To fix this, I remember that centering was requested by setting a `centered_` flag. In `makeKeyAndOrderFront()` I check whether the window was hidden before `show()`. If it was, and centering was requested, I center again now that the frame is known. I only re-center when the window was hidden before `show()` so a later raise of a visible window doesn't undo a move the user made.

I also compute the position explicitly from the area's origin plus half the size difference. `QRect::center()` rounds in a way that can be off by one, because right/bottom are inclusive. Moving by x/y also places the frame origin directly, and on Qt that is what `move` does for top-level widgets. A null screen still returns early, but the flag is set first, so the later call can retry. A test should check that a centered window, once shown, has a frame centered in `availableGeometry()` within a pixel. It should also check that a second `makeKeyAndOrderFront` does not re-center.